The start label under the time axis, the arrow followed by an absolute time at the axis's left end, does not always give the time at that left end. When the axis begins between ticks, for example 47.3 to 57.3 s, or zoomed below a second, it can show a nearby tick's time instead. The label should always read the exact time where the axis begins, in both the plain seconds and the clock-time formats, and sit flush with the axis's left edge. No label in the rows under the axis may be drawn on top of another.

Today timeTickLabels fills anchors[-1] with startArrow plus formatTime(ticks.first(), true, 3). The first tick is not the axis start. The tick list can hold a tick that lies before the visible range, and on a range like 47.3 to 57.3 the first tick is a rounded step value, not 47.3. So the label claims a time the axis does not begin at. The fix is to pass the axis's lower bound into timeTickLabels as a new axisStart argument and format that. I keep the ticks.isEmpty() guard so nothing changes when there are no ticks. The header comment also needs updating to say anchors[-1] holds the left-end time and that the first tick may come before it. Every caller, probably just ChartAxis's tick generation, has to pass the range's lower value.

The start label is now as wide as a three-decimal time, so it can run into the second-row anchor label beside it. In drawSecondRow the painter computes each box itself: it measures the text, pins atLeftEdge labels at their position, and centres the others. The placement and the overlap avoidance done in AxisRules::secondRowLabels (given m_thinning.widest()) then disagree about where things end up. I would rather have secondRowLabels return each label's final left and width and have the painter draw exactly that box. That way one place decides both where a label goes and whether it fits. I drop the widest argument because the rule now measures real text widths through the width callback. AxisRules::RowLabel has to gain left and width fields, and how secondRowLabels resolves collisions needs a look so it uses those real extents.

The edge cases are a range starting at 0, a sub-second zoom where ticks are milliseconds, a range on whole seconds where the first tick equals the start, and the clock format, including a range that crosses a minute boundary, where the labels are longer.

The test should open the real window and set each range on the x axis. It should check that tickLabelMap's -1 entry equals startArrow plus formatTime(lower, true, 3). It should then gather the texts actually drawn below the axis rect, find the start label, check that its left edge is within one pixel of the rect's left, and check that no two drawn labels overlap. Printing every label with its extent on failure will make layout regressions easy to read. It also needs to set timeFormatMode per row and reset it afterwards.